Two deployment paths, deploy_version and complete_install, each work out the running program, and they do it in two places each. They repeat the same "options.running_exe, else the process's own path" choice, once on their own and once inside updater_to_place. The rule lives in several spots that could drift apart, and the running updater's path can be looked up more than once per call. Each deployment should settle the running program once and use that same value everywhere. Behaviour should not change.

Today updater_to_place takes the DeployOptions and works out the running program by itself: options.running_exe if set, else platform::running_program_path(). Its callers do the same thing a second time. deploy_version computes `running` before it calls updater_to_place. complete_install calls updater_to_place first and only later computes `running` for claim_entries. So each deployment asks for the running program twice. If the two answers ever differed, for example the platform lookup giving a different result on a second call, the choice of whether the running updater stands in for a missing `Update` could disagree with the path handed to claim_entries.

I'll move the choice into one small helper that takes the options and gives back the running program. updater_to_place will take the already-settled optional path instead of the options. It then has no rule of its own and only decides whether that path is an updater that should fill a missing `Update`. Each caller works out `running` once and passes it both to updater_to_place and, in complete_install, to claim_entries. In complete_install the computation moves up, ahead of updater_to_place, and the later line goes away. The other option is to keep the options parameter and compute inside, but that leaves the doubled lookup in place, so passing the value in is the cleaner cut. Any other caller of updater_to_place still needs a look, because its signature changes.

The edge cases stay as they are. An empty optional still gives nullopt. A running program not named kUpdaterExeName, or a root that already holds a regular `Update`, still gives nullopt. A test should pin down three things. With running_exe set to an updater path and no `Update` in the root, both deploy_version and complete_install put that program in place. With running_exe unset, the process's own path is used. claim_entries gets the same path that updater_to_place saw.